The shell can list remote directories but has no way to copy files. Users want get, put, append, mget, mput and cat. They also want lcd and lpwd for the local directory. Copying is the main reason to open an FTP connection from the shell.

The listing commands already drive the module's listing exports through a Listing wrapper over a ListingFamily, which is either dirOpen/dirRead/dirClose or globOpen/globRead/globClose. List prints what it reads and does not keep it. mget needs the names behind a wildcard pattern, and the copies may need an entry's kind or line. So I want a helper that fills a vector of name/line/kind records instead of printing. That is better than having GetMany drive Listing itself, because the list commands and the copies both need the same choice between the two families.

If any of the three exports is missing, the helper returns FSE_NOT_SUPPORTED. It always calls Close, even after an Open or Read error. The first error wins over Close's result, and otherwise Close's result is returned. The header and the command table need the new declarations and entries. A test should pin error propagation when Read fails midway, collection across several Read batches, and the unsupported case.